The helper that finds the end of a run of same-code picture positions is copied into both the formatting and the deformatting code. In the same way, the digit-code test is copied into two other files. Copies like these drift apart. Each should live in one place beside the compiled picture, so every caller shares one definition.

Today the formatting file and the deformatting file each hold a file-local RunEnd(picture, first). Both copies walk forward while the next position's code matches the code at `first`, bounded by picture.Width(). LayOutMonthNames, LayOutTime, DeformatDate and DeformatTime all call these copies. I'll turn this into a const member, CompiledPicture::RunEnd(first), next to Width() and PositionCount(), and change every call site to picture.RunEnd(i). I'll move IsDigitCode into the header beside the PositionCode enum as an inline function, and drop the two private copies.

One thing does change. The member bounds the walk by PositionCount() instead of Width(). For string pictures, PositionCount() is 0, so RunEnd returns `first` and reads no positions. That is probably the intended bound, since string pictures use no positions. For the date and time callers, Width() and PositionCount() should match. A test should check that RunEnd returns the right end for runs in the middle of a picture and at its end. It should also confirm that date/time formatting and deformatting output is unchanged.